Launch steps in ServiceRuntime should be plain, independent calls made in order. Today health monitoring quietly waits on detection finishing, through extra state and a completion callback. Calling startHealthMonitoring should simply start the health monitor, keeping the runtime simpler.

Right now detectAlreadyRunningServices sets m_detecting and hands the supervisor a callback. When that callback fires, it clears the flag and starts m_health, but only if m_healthWanted is set. startHealthMonitoring records that it is wanted and starts the monitor only when detection is not running. stop() clears m_healthWanted so a late callback does nothing. I want to drop this gating. Detection becomes a bare call to the supervisor with no callback, and startHealthMonitoring calls m_health->start() directly. The supervisor's detect call probably needs its callback parameter removed too; that still needs a look.

With the flags gone, stop() no longer resets anything and just stops each part. The header comment that promises health probing waits for detection has to shrink to "in this order", and both members go. The test healthChecksBeginWithWhatTheLaunchFound checks exactly that ordering, so it goes along with its HttpTestServer include. After this, nothing in the runtime guarantees that probes wait for detection. Whether a probe answered through a gateway can now mark a service running before detection sees it stopped needs checking elsewhere, and I won't claim here that it is fine.